In the estimate grid, 元に戻す (Ctrl+Z) after cutting a field with Ctrl+X puts the cut text into whatever row the caret is in now, overwriting that row's field. Undo should instead put the text back into the row and field it was cut from, wherever the caret has moved since. It should do this once, leave the caret's row, field and column alone, and show up in the saved file. If the cut row has since been deleted, moved or edited, undo should change nothing and say so. Today a stray undo overwrites unrelated data.

Today the cut buffer holds only text and a flag for whether it was a number, fieldCutIsNumber_. RestoreCutField writes that text into the current field of the row buffer, which is whatever row the caret stands on. The held-keys flow test even expects this: after cutting 品名 in row 2 and undoing in row 3, it rewrites rows[2] with the cut name. The old unit test only checked the round trip in one row buffer, so it never caught the wrong target. I'm replacing that expectation. After undo in row 3 and a save, the file should read exactly as it did before the cut, so the test keeps a copy of the rows, `before`, and compares the saved rows against it.

The cut has to remember where it came from. That means the item, the row, and what the row read after the cut, the same way the row buffer's HeldRow finds its row again. Undo then checks that the row is still in that place and unchanged before writing to it. I'll add CutCurrentField to do the cut, blank the field and store the row. Both the cut and the undo go through a virtual StoreFieldCommand, so a number gets the same recalculation Enter gives it. That keeps the estimate settled, which ExpectSettledEstimate checks. I rejected the alternative of moving the caret back to the cut row and undoing there. It would break the promise that the cursor, field and caret column stay put.

Edge cases. The empty line after the item is not a row, so a cut there stores nothing. A second undo returns false with no message. If the row was deleted, moved or edited, or the item shown is a different one, undo shows a message and changes no row. The new unit tests pin these cases, along with the unmoved caret and a row buffer that still holds the current row. The flow test pins the whole path through the saved file.